The value box in the hidden manual-entry edit shows very large or very small readings with an exponent, for example 1.23e-05. When the box is read back it refuses that text, so a value the user never touched cannot be saved. I want the box always to show plain digits in the user's decimal format, with about seven significant digits and no grouping. Reading the box should follow the app's usual rule for numeric boxes: a comma is accepted as the decimal point, and grouped text is refused.

Today ValueText prints with 'g' and a precision of 7, with grouping switched off. 'g' falls back to scientific notation whenever the exponent falls outside its range. So 12345678 and 0.0000123 come out with an exponent, and ReadBoxes turns them down as Refused::Value. Asking 'g' for more precision would not fix this, because it still switches to an exponent. Instead I will work out the decimal count from the magnitude: floor of log10 of the absolute value, then 6 minus that, clamped to 0 through 9. I format with 'f' and trim trailing zeros and a lone decimal point, and I trim only when the locale's point is present, so whole numbers printed without decimals, such as 10000000, keep their zeros. Zero and non-finite values return "0" early, since log10 would be undefined for them. Negative values work through the absolute value. Very large values get no decimals, so 12345678 shows in full. Very small ones are capped at nine decimals.

For reading, I will stop using VB::numberFromText and use the shared numeric-box parser. That way this box accepts "1,5" as 1.5 and refuses "1,234.5", and it probably then matches the app's other numeric boxes. The tests should cover -3.25, 12345678, 0.0000123, German "1234,5", the comma and grouped inputs, and the odd single reading back unchanged. The header comment also needs updating to say no exponent.